Copying onto a nearly full destination, such as a backup USB stick, fails more than it needs to and explains nothing. When a batch of files replaces older copies, the batch can run out of room, even though committing what is already done would free the old copies and leave space for the rest. The user then sees only "Disk full". We want the copy to get as far as it really can. When a file still cannot be replaced safely, the message should name it and say how many KB more it needs. Files too large for the destination's file system (for example FAT), sources that keep changing during the copy, and two names that collide in a case-insensitive folder should each give a clear error before damage is done. The guarantee stays: every target is either its old copy or the whole new one.

Today `copy` builds a vector of `Pending` temp files and `copyOne` writes each one beside its target. `commit` flushes once and then renames the whole batch. A hand-written `Discard` struct unlinks leftover temps. Any ENOSPC simply maps to an error. The batch holds every new copy next to every old copy, so replacing a set of files needs room for all of them twice. On a full stick we give up while the old copies are still taking up space we could have freed. The callers also get no clue which file was short, or by how much.

I am grouping the per-call state into a `Step`: the folders, the overwrite flag, the pending list, and the free room measured once up front. `copyItem` can then react to running out of room, raised as `OutOfRoom` with the bytes written and whether it was the directory entry that failed. It commits what is pending so the old copies go, then retries that one file on its own. After that, replacing only needs room for one extra copy at a time. If the retry also fails, we return error 61 with a message giving the DOS path and the missing KB. Keeping the retry in the engine is better than pre-checking total sizes, because free space is only a hint. On FUSE FAT, EPERM can mean "full", which `refusalMeansFull` tells apart from a real refusal. A file larger than `largestFile` (4 GiB - 1 on FAT) gets 75. So does a source whose size, mtime or ctime changes between stats (`SourceChanged`). `checkCaseCollisions` must run before any write, and a collision gives 58. `extendWithZeros` and `writeFailed` centralise sparse tails and the mapping of write errors. Cleanup moves to `qScopeGuard`.

Tests should pin down the following. The backup test's full-stick message takes the form "Disk full: …:\ACCT1\ACCT.HST needs N KB more to be replaced safely". The older backup survives, and no temp files are left. A batch that fits only when committed in stages succeeds. Case collisions are refused without writing anything.